The "Record" entry in the File menu of both the bouquet editor and the channel list is a dead placeholder, because no recording window existed. Now that one does, the entry should open it from either window whenever a recorder is available, and stay disabled when none is.

Today Bouquets::buildMenus creates mnuRecord at position 7 with no enabled flag and no connection, under a comment saying the recording window does not exist yet. Channels does the same at position 19. So the entry is always greyed out and does nothing. The recorder is now real, and the workbench is the shared place that knows whether one can be built. It should hold the logic for opening it: hiding the editing windows and bringing the opener back if the recorder closes straight away. That is why I pass m_workbench.recorderAvailable() as the enabled state and call m_workbench.openRecorder(this) from the trigger. Building the window inside each menu handler would duplicate that behaviour in two places.

Channels needs the identical edit so both menus behave alike. A test should inject a recorder through a factory and check these cases:
- both actions are enabled when a recorder is injected;
- triggering opens the recorder and hides both editing windows without destroying them;
- the connection-error window stays visible;
- other windows close;
- a recorder that closes while loading brings its opener back without the workbench going into its closing state;
- with no recorder, the action stays disabled.